The publishing benchmarks measure the publisher against only one floor: copy the input, then memset the output. That says little about where the remaining time goes. The frame block is a plain vector, so it is not aligned the way a mapped view is. The native and Windows benchmarks also each build their own cases. I want both to time the same set of cases: several floors, the publisher with and without its one-pass shortcut, and every available conversion path with each store kind. Each result should appear warm and cold in ms/frame and as a ratio to each floor.

The shared header currently gives each benchmark a BenchFrameSet, holding an input frame, an input-sized copy target, a header, a frame vector and a scratch buffer. It also gives one floor, ReadWriteFloor, which memcpys the input into inputCopy and memsets the whole frame. Views() points frameView at the vector's data. Where that lands is up to the allocator, while a real mapped view starts on a page. The publisher's store behaviour, and especially aligned or streaming stores, can depend on that. Everything else, including which cases exist, how they are named and how results are printed, is left to each benchmark.

One floor is not enough to judge the publisher now that it can convert in one pass straight into the frame block, with a choice of path and store kind. I want three floors. Floor (a) is two copies, input into scratch and then scratch into the frame block, which is the shape of the two-pass publisher. Floor (b) is the existing read+write. Floor (c) is a single SSE2 pass, OnePassFloor, that reads 32 input bytes and writes 48 output bytes per step using the same store kind as kFrameBlockStores. Floor (c) is the honest lower bound for any one-pass converter. A second one-pass line with the other store kind shows whether that choice is right on the machine at hand.

To make floor (c) and the aligned-store paths valid, I am replacing the frame vector with frameStorage, which is 64 bytes larger than the output. FrameBlock() then returns the first 64-byte boundary inside it. 64 is enough, because a store cannot tell page alignment from cache-line alignment. frameCapacity stays exactly kBenchOutputBytes. The step arithmetic works out with no tail: kBenchInputBytes divided by 32 steps, times 48 bytes per step, equals kBenchOutputBytes. So _mm_store_si128 and _mm_stream_si128 never run past the block. FinishStreamingStores goes after the loop so that streaming stores are fenced, just as they would be in the publisher.

I am putting the case list itself in the header as BenchCases(), so both benchmarks run the same cases in the same order, floors first. The cases are the three floors, the other-store one-pass line, PublishFrame, and a two-pass PublishFrame that clears views.deferredScratch to force two passes every frame. After those comes one case for each path and store kind, run through the explicit PublishFrameToChannel overload. Paths that YuvConversionPathAvailable rejects are skipped, so the table only lists what this processor runs. Views() now hands over a DeferredScratchRows member, matching how the test channel is built. kBenchColdSets is fixed at 8 sets, about 21 MB each, which is well past the last-level cache.

PrintBenchTable prints each named case with warm and cold ms/frame and the ratios to (a), (b) and (c) for the same temperature. If the case or any floor is missing from that temperature's map, it prints "-" rather than dividing by something absent. The footer names the preferred path and the store kind, so it is clear which one-pass line PublishFrame matches. Both benchmark sources probably need to drop their own floors and case lists and call these instead. ReadWriteFloor goes away, so any remaining caller has to move to the kFloorReadWrite case.

These are benchmarks, not tests, but one property is worth checking. Every publishing case should leave the same converted frame in the frame block. The per-path cases and PublishFrame should agree byte for byte on the bench picture, and the floors are only expected to fill the whole block. The conversion tests already cover the paths and store kinds over odd runs and alignments, so the bench only needs to rely on that.